The mastering DSP and parameter code (TranslationCheck, Compressor, Maximizer, the meters, the AutoControl rows and similar) currently sits directly in the top-level solmere namespace. The plugin and the code outside it are hard to tell apart, and names could clash as the project grows. These classes should live in a namespace of their own for the mastering engine. Every caller, test and benchmark should keep building and behave exactly as before.

Today the mastering classes are declared straight under solmere, so a test like TranslationSwitchStartsFromClearedFilters names solmere::TranslationCheck and its mode constants off, phone and smallSpeaker. The headers already sit in a master/ directory, and the parameter header is being renamed to master/Parameters.h. Matching the namespace to that layout with solmere::master makes the grouping plain. I prefer full qualification at each use over a using-directive in the test. A using-directive would hide which namespace the types come from, and that would defeat the point of the move.

This test needs only the renamed type in the lambda parameter, the two declarations and the enum-like constants. Its logic stays the same. It still feeds noise through a phone pass, then switches to smallSpeaker, and compares that against a fresh instance prepared as off. It expects bit-identical output, which pins down that switching modes starts from cleared filters. Other code has to follow the same move. The benchmark Chain needs it, and so does the processor header's AutoControl aliases and the forwarding calls such as chooseDynamicsProfile and computeStereoTarget. Every other reference in the project probably needs the same treatment, and that still needs a look. Because the change is a pure rename, a clean build with existing tests passing is the check I need.